Reading a terminal's header or entries through the library can take a long time on a slow serial line, and the calling program learns nothing until the call returns. It cannot show a progress bar or even tell that data is still arriving. The library should be able to report, while an I_ReadHeader or I_ReadEntries call is running, how many bytes of the record stream have arrived and roughly how many records are complete. Programs must keep working unchanged when no one registers for these reports, and when the library in use does not offer them.

Today, readHeader and readEntries call client->read with a stream string and block until the whole record stream has arrived. Only then do they decode it, format it and publish the text. The TerminalClient already knows each time more bytes come in. The Library has no way to pass that on, and the C interface has no way to register a listener. So I need a registration entry point on Library, guarded by m_mutex like the rest of its state, that stores a callback pointer and a context. I also need a hook on the client that reports how many bytes it holds and the gap-free prefix.

The hook fires on every chunk. The byte count is cheap to pass through each time. Counting complete records is not, because countCompleteRecords has to re-walk the whole contiguous prefix on every call. So I throttle the recount to kProgressPeriod and report the cached record count in between. That keeps the byte figure live without quadratic cost on large downloads. I reset m_progressCounted and m_progressRecords at the start of each reading call so one call's state does not leak into the next. Once the call has decoded the stream, I report the exact figure: 1 for a header, and records->size() for entries, with stream.size() as the byte count.

There are some edge cases. The callback's byte parameter is int32, so I clamp the uint64 count to the int32 maximum instead of letting it wrap. When no callback is registered, followProgress clears the client hook so reads pay nothing. I clear the hook again right after client->read in both paths. That keeps the lambda, which captures this, from staying on a client that outlives the call. The final report only happens on success; error returns send no final report, which seems right. I give the client a std::function, not the raw C callback, so the client stays ignorant of the C API.

Other work follows from this. The C export needs to forward to setProgressCallback. The header needs the callback typedef and its documentation. On the host side, the optional symbol has to be resolved, and the callback has to be unregistered in the destructor. For tests, I want to check that the records reported in the middle of a call never exceed the final count. The last report should equal the decoded count and the stream size. Clamping should hold above the int32 maximum. A null callback should produce no calls and leave the client hook empty.